Several mistakes end an ezohost run badly today. A scenario that the gateway simulator refuses makes ezohost exit with status 1, as if it were a failure, instead of 2 as for any wrong option or file. A configuration directory that does not exist is not named. A directory given as a commands file is taken as an empty file. Such runs also linger for seconds before ending. And without a duration, ended input cuts off the scenario's timed commands. Wrong input should be named, give status 2 and end at once, and timed commands should all run.

Today, when `Run` starts, the status is simply `ready ? 0 : 1`. A failed gateway start gives 1 even when the gateway refused the scenario itself. The gateway child can now report the exit status of a child that ended before it made its line, and 2 means it refused an option or its scenario. So in `StartGateway` I record `wrongFile_ = gateway_.ExitStatus() == 2` when `Start` fails. The status becomes 2 when that flag is set and stays 1 otherwise. I considered reading the gateway's output lines for a marker, but the exit status is a cleaner contract and is already what the gateway uses.

`PrepareInstances` never checks `configDirectory_`. A missing directory shows up later as some less clear failure. I check `std::filesystem::is_directory` with an `error_code` first. If it is not a directory, I print "the configuration directory '...' is no directory", add the error message when there is one, and return false. In the same spirit, `ReadTimedCommands` opens its path with an `ifstream`. A directory opens and reads as empty, so a directory silently yields no commands. I reject it with a line naming the path. The gates file reader gets the same guard.

The runs with a wrong directory or scenario also take too long to end. `Finish` polls for driver threads not in `ownThreads_`, for up to 100 rounds ("5 s at most"). It also computes driver CPU time from those threads. If no cold start happened, no driver thread ever ran. Any thread outside the snapshot is probably ezohost's own and would keep the loop busy for the full wait. I decide whether a cold start happened by looking for any instance whose `block` is non-empty. That is probably filled only by the cold start, which is worth confirming. Without one, I skip the loop and report a CPU time of 0. I prefer this to shortening the wait, because a real run still needs the full wait.

The main loop ends a run without a duration once input has ended and nothing is `Busy()`. Timed commands not yet due are not busy, so a scenario whose commands lie in the future is cut short and they are never made. I add `nextTimed >= timed_.size()` to that condition, so the run waits until every timed command has been handed out and, through `Busy()`, answered.

`StopWorker` joins the worker thread, which finishes the request under way. A write that the gateway never answers sits through the driver's time-outs, and the user sees nothing. I keep `runningHead_`, set under the lock when a job is taken. `StopWorker` copies it under the same lock while `working_` is true. After waking the worker it says "waiting for the request under way to end: " with that head, so the pause is explained.

Tests should pin down several things. With the scenario and `--plain` but no duration, the run exits 0. The timed write and read appear with "-> 0 done", "end of input: ending the run" appears, and nothing says "not made". A nonexistent `--config-dir` and a scenario naming an undeclared station each exit 2 and print their line: the directory message, and the scenario's file:line reason passed on from the gateway. Both should also end quickly, well inside the thread wait.